When an INI settings write fails today, the caller only gets false. Nobody can tell whether another program held the lock, the lock file could not be made, the file could not be read, or the system refused the write. There is also no way to ask whether the file at the path was readable when it was opened. A caller that has to report or log a failed save needs the reason as text, and the unreadable state as a plain answer.

Right now the constructor calls load() and drops its result. writeValues collapses three failures into one test: the lock does not come within kLockWaitMs, or load() fails. It then applies the values in memory and returns false. save() is const and passes nothing to writeFileAtomically, so the system's reason for a refused write is lost too.

I will keep the result of the constructor's load() in m_readable. A missing file still loads as empty, so it counts as readable. I will keep the failure text in an m_error member that writeValues clears at the start. I split the lock check on QLockFile::error(). LockFailedError means another holder is still there after the wait, and the message gives kLockWaitMs and the lock path. Any other error means the lock file itself could not be made. A failed load gives "the file cannot be read". For the write itself I pass &m_error to writeFileAtomically. That probably needs an optional error out-parameter on that helper, which still needs a look, and it means save() can no longer be const.

I keep the existing behaviour: the file stays untouched and the values stay in force in memory. Tests should check the exact lock-file message when the folder is missing, the "still locked" prefix while another QLockFile holds the lock, the system text through a symlink into a missing folder, and isReadable() false plus the read message for a directory or non-regular file at the path.